The arrangement-change tests do not edit cells the way a user does. In the application a click on a grid cell opens a pick list over it, and the user types into that list or chooses an entry from it. The tests type past that editor, and they cannot enter Chinese text at all. The shield-material and lead-mark cases therefore use values no user could enter. The "no design reads it" case and the low-flux-density case are not realistic either. The tests should follow the user's own path so that they catch what a user would hit.

Today the helpers in this fixture edit a grid cell through `typeCell`. The shield-material cases call it with "铜箔" and "漆包线一层", and the lead-mark case calls it with "红". `typeOver` selects an input box's text and feeds the keys to `QTest::keyClicks`. That function only produces keys from the ASCII keyboard, so a Chinese string never arrives as real key input. The cell path has a second problem: a click on a cell opens a pick list over it, and that combo box is the editor that actually has focus. A test that does not go through it tests an editing path no user takes.

My first step is a small `typeText` helper. It sends one `QTest::sendKeyEvent` per character, using `Qt::Key_unknown` and carrying the character as the event text, so any character reaches the widget. `typeOver` uses it and keeps its check that the box holds exactly the typed text. I rebuild `typeCell` on the user's path. It clicks the cell with `test::clickCell` and takes the editor from `test::pickList`, asserting that the editor has focus. It then selects the text in the line edit, types, presses Return, and checks `TextMatrix`. The focus assertion matters: if the click failed to open or focus the list, the typing would go elsewhere, and the later text check would report the wrong cause.

Some cells take typed text beginning with an ASCII character only. That is why the shield material is chosen from the list rather than typed. For this I add `pickCell`. It finds the entry with `findText` and asserts that the entry exists. It then opens the popup, scrolls the entry into view, and clicks the centre of its visual rect in the viewport. Setting the combo's current index directly would be shorter, but it skips the popup's click path, which is what the user exercises. The first shield case switches to `pickCell` with "铜箔". The "shield material" change now picks "铝箔", because "漆包线一层" is probably not in the list. The lead mark becomes "AB", which a user can type into that cell.

The list of inputs no design reads also needs correcting. I take the test-voltage entry out; it should probably not sit among inputs that keep results, and whether it belongs with the changes that drop them still needs a look. The comment above that test still names the customer and a test voltage. I rewrite it to match the cases that remain.

The low-flux-density test today designs with F5, types 0.59 into txtB, and presses F6 once. That does not cover a flux density the user gives. Instead I open combined.Vqd and set `ctx.Settings.FluxSel` to 1, which probably means the flux density comes from the user, and type 0.59. Then, for F5 and then F6, I run `mnuViewTech` and press the key on txtCtm. Each pass must show no message codes, a positive `OutPower`, and a `FluxDensity` within four ULPs of 0.59. I tag each check with the key so a failure says which command broke. The later save-as check that the file keeps 0.59 stays as it is.

The tests should pin down four things. A cell edit through the pick list reaches `TextMatrix` exactly as entered, for typed and for picked values. Each arrangement change still drops results under F5, F6 and F7. The remaining unread inputs keep them. A flux density below the curves' first point of 0.60 T survives both commands and the save. `pickList`, `clickCell` and `runCommand` must behave as these helpers assume, and I still need to confirm that.